The benchmark panel server answers each request noticeably late: reply bodies seem to wait about 40 ms before reaching the client. That distorts every latency the benchmark measures. Replies should reach the client as soon as they are written, so the numbers reflect real work.

Right now `Run()` binds with `bind_to_any_port("127.0.0.1")`, then raises the keep-alive limit, registers routes and starts `listen_after_bind` on a thread. Nothing turns off Nagle's algorithm. The library writes a reply's headers and its body as separate sends. With Nagle on, the body sits in the kernel until the client acknowledges the headers. The client delays that acknowledgement, so each reply stalls for roughly 40 ms.

The fix is `server_.set_tcp_nodelay(true)`. It has to be called before binding. Accepted connections inherit the option from the listening socket, so setting it after the bind would probably do nothing for them. I still need to check how this library applies the option. While I'm here, I'll move the keep-alive setting up next to it, so all server configuration sits before the bind, with the comments explaining both. A check should confirm that a request over a kept-alive connection completes well under the delayed-ack interval.